When this device pushes records and then reads them back in the same command, every signature it just made is verified again with a full Ed25519 check, though it cannot fail. The memo of verified signatures should also hold signatures this process makes itself, so that such a read costs only a hash. Saving the memo file should also stop forcing a flush to disk. The file only saves time, and a short or empty file left by a power cut fails its tag anyway.

Today signWithKey signs with crypto_sign_detached and returns the base64 signature. Only a signature that passes verification enters the VerifiedSignatures memo. So a read of records this process just wrote pays a curve verification for each one. A detached signature made with our own private key verifies by construction. I can record it at signing time under exactly the entry a later verification would compute: VerifiedSignatures::digest of the public key, the raw signature and the message. The 64-byte private key holds the seed and then the public key, so the public key is privateKey.view().substr(crypto_sign_SEEDBYTES). I pass the raw signature bytes, not the base64 text, because the entry has to match what the verifying path hashes. I still need to check how that path decodes the signature before hashing. signWithKey has to move below verifiedSignatures() so it can call the small helper rememberOwnSignature.

SaveVerifiedSignatures currently writes with WriteFileAtomic, which flushes. For a cache that authenticates itself, the flushes cost time for nothing. I'll use a ReplaceFile helper that writes a temp file, sets the mode and renames it over the target, and leaves flushing to the system. It keeps readers atomic and still cleans up the temp file on failure. The header comments need updating to say which signatures become entries and why the file is not flushed.

Tests must change too. The fixture's identities sign during setup, so it has to call ForgetVerifiedSignatures after creating them. FailedChecksAreNeverKept now expects the file to hold exactly one entry, the signature made there. A new test should pin that a signature made and saved verifies from the reloaded memo, a different message with it still fails, and nothing new gets written. The file tests should run against both replacement functions.